Starting a tune on CMusic gives the caller no word about what happened. A missing MIDI resource, a temporary file that cannot be written, a sequencer set to a port other than the MIDI mapper, and a device that fails to open or play all look the same as success. Callers and tests need Start to report which of these it came to, so the silent cases can be told apart.

Today Start returns void. When FindResourceA, LoadResource or LockResource comes up empty it just returns, and when WriteTempFile fails it skips Play. Play itself returns a uint32_t MCI error, but it also returns 0 when the sequencer is set to another port and it closes the device, so 0 does not mean "playing". Start throws that value away in any case. I want a small outcome type with four values: playing, missing (no resource or no temp file), on another port, and device failed. Start returns it, and Play returns the same type instead of a raw MCI code. Callers only need to know which case they are in, and the raw error numbers were never used. In every outcome except playing, the device stays closed. The header comments on Start and Play need updating to match.

The tests get a table of cases. A null name (the program's own tune) and "OTHER" should play. "NO_SUCH_TUNE" should report missing. The test module also needs a MIDI resource whose bytes are not MIDI, "BROKEN", so the sequencer fails and reports a device failure. Each case also checks that Device() is kNoDevice exactly when nothing plays. The other-port case depends on how the machine is set up, so the test cannot force it.